The death test case meant to show that a collision response may change an object's velocity without tripping the check is weak. Zeroing the velocity may leave it unchanged, and nothing in the case involves damage despite its description. It should make a real velocity change and be named to match.

In the cases table of AResponseThatChangesWhatTheStepReadsTripsTheCheck, each entry pairs a description with a lambda that meddles with the colliding objects and a flag for whether the check should trip. The non-tripping entry sets the Meddler's velocity to a default Vector3 and claims it "slows down and takes damage". Nothing there touches damage, so the label overstates what is tested. If the Meddler starts at rest, which I still need to check in the fixture, assigning a zero vector changes nothing. The case would then pass whether or not velocity changes are really tolerated.

I will set the velocity to a clearly non-zero value, Vector3(5, 0, 0), so the mutation can't be a no-op. I'll rename the case "changes its velocity" so its description says what the lambda does. The expectation stays false: velocity is the one field the handler is allowed to change. The tripping cases (moving itself, moving the other, turning itself) stay as they are. I also need to confirm the Meddler's initial velocity differs from the new value so the case truly exercises a change.